The line interpreter matches every rule pattern against the line through the case-folding byte compare, so a single line gets folded once per pattern it is tested against. On large files this repeated work adds up. Each line should be folded only once, and matching must give exactly the same results as today for every byte value and every line length.

Today `interpret` calls `begins_with(line, ...)` for "<TNS:", then for "<TNS:DATAOD" and "<TNS:DATADO", then once for each row pattern tried through `take`. It also calls `upper(line[i])` for the kind byte and for the two POLE bytes. Each of these calls folds the same leading bytes again. Every rule pattern is upper case, and the longest one I compare against fits in 16 bytes. So I can fold the head of the line once into a fixed 16-byte buffer, let `begins_with` become a length check plus a plain memcmp, and have the indexed access return '\0' past the end of the line. With that, the `line.size() > 5` guard on the kind byte goes away. For a full 16-byte head I fold with SSE2. Because the signed compares treat bytes from 0x80 up as negative, those bytes can never fall inside the a–z range. Shorter lines take the scalar `upper` loop.

The test has to show that the folded head gives the same answers as the existing rules. I use lengths around the 16-byte boundary (0, 1, 5, 13, 15, 16, 17, 40) and put every byte value at each position in the head. Each line gets its own exactly sized buffer, so a read past the end is not hidden by spare capacity. I check `begins_with` against `app::begins_with` for patterns that include "`{@[" and high bytes, which are the neighbours of the letter range, and I check each `head[i]` against `upper(view[i])` or '\0'.